A timer can outlive the clock it was started on. This happens with test clocks that are destroyed before the timer stops. When such a timer is stopped later, it calls into a clock that no longer exists and crashes or corrupts memory. Stopping a timer should be harmless even after its clock is gone.

Right now Timer::stop checks only that m_id and m_clock are non-null and then calls m_clock->cancelTimer(m_id). Timer stores a raw pointer to the clock it was started on. In tests that pointer is often a manual clock owned by the test, and it can be destroyed while a timer object still holds it. That timer's destructor or later stop then dereferences freed memory. A null check can't catch this, because the pointer is stale, not null.

I'll make Clock keep a registry of living instances. Its constructor adds itself, its destructor removes itself, and a static alive query searches the registry. Timer::stop will call m_clock->cancelTimer only when alive(m_clock) is true. That means Clock needs an out-of-line constructor and destructor in the header.

I prefer this to having each clock hunt down and clear its timers. It is a single check in one place and it covers every Clock subclass. One edge case remains: a new clock created at the same address could pass the check. For test teardown I'll accept that. A test should destroy a manual clock, then stop or destroy a timer started on it, and expect no crash.